The media asset's resource-loader delegate is tied to a media-specific dispatch queue type. Other subsystems, such as the local game service, now rely on a general serial dispatch queue. Callers should be able to hand the asset that shared queue type, so one queue abstraction serves the whole codebase.

Today the asset header forward-declares MediaDispatchQueue. SetResourceLoaderDelegate takes a MediaDispatchQueue* next to the delegate, and the asset stores it in m_DelegateQueue under m_Mutex. The game service header now forward-declares SerialDispatchQueue, so that type probably is, or is becoming, the project's single serial queue. Keeping a second, media-only name for the same concept splits the API. It also forces callers to convert or keep parallel queue objects. I'll retype the forward declaration, the setter's parameter and the member to SerialDispatchQueue*. The setter's definition in the source file has to change to match.

A null queue or delegate keeps its current meaning. The comment still says null clears the delegate, and nothing else about locking or storage changes. I still need to find every call site that passes a MediaDispatchQueue. Each one has to hand over a SerialDispatchQueue, and the old type can go only once nothing uses it. A test should set a delegate with a SerialDispatchQueue, check that GetResourceLoaderDelegate returns it, and check that passing null clears it.